The platform layer has no accelerator tables. An application cannot tie key combinations such as Ctrl+O to menu commands, so a frame window cannot send a command when its keys are pressed. We need a way to declare such key-to-command entries, with Shift, Ctrl and Alt modifiers, alongside the menu support.

This header declares the Win32-style types and handles the rest of the layer builds on: HMENU, HICON, HCURSOR, structs like NONCLIENTMETRICS. It has nothing for accelerators. The frame class is about to gain an m_hAccelTable member and a PreTranslateMessage that translates keys into commands, so HACCEL has to exist as a handle type. There also needs to be an entry record for building tables. I declare HACCEL with the same PLATFORM_DECLARE_HANDLE macro as the other handles, so it stays a distinct type and cannot be mixed up with HMENU. ACCEL keeps the familiar fVirt, key and cmd fields, plus an LPACCEL typedef, so calls that build tables read as usual.

I zero-initialise the fields, as the other structs here do, so a default entry is inert. The FVIRTKEY, FSHIFT, FCONTROL and FALT values and the functions that create, destroy and translate tables probably belong in the constants header and the windowing API header, and those still need checking. Tests should cover a plain key with each modifier and confirm that a key without FVIRTKEY is treated as a character.